The test StoppingEndsEveryThreadAtOnceWhileTwsIsSilent can crash or misbehave. The fake TWS's serving script may keep running after the test body has returned, and it still touches promises and futures that lived on that body's stack. The script should only use state that stays valid as long as the script runs, so the test is deterministic.

Right now the lambda handed to m_fake.serve captures everything by reference. That includes the local std::promise asked and the std::future released. The script calls asked.set_value() and then blocks in released.wait() until the client has gone. Stopping the streams and tearing down the test body can happen before that script thread finishes, and probably the fake only joins it later, in the fixture. Once the test function's locals are destroyed, the script is touching dangling references.

I'll make the script own what it needs. The asked promise goes into a std::make_shared so the lambda can hold it by value. I'll turn released into a std::shared_future, because a plain std::future can't be copied into the capture and waiting on a shared_future copy is fine. The release promise stays in the body. If it is destroyed without a value, the shared state becomes ready with broken_promise, and wait() then returns, so the script still ends. A comment should explain why this state is shared. The test's assertions stay as they are.